Everything in the project lives in one flat `magtune` namespace. Platform wrappers such as file locks, semaphores, shared memory, clocks, paths and runtime folders sit next to the USB HID server and client, the shell and the settings code. Nothing in the code shows which layer a name belongs to, and names from different areas can collide.

The code should be split into namespaces per area: platform, usbhid, shell, settings and common. Each use of a name from another area should say where it comes from. The USB HID server's entry loop must behave exactly as before.

The server's `Run` currently calls `ProgramFolder`, `PrivateRuntimeFolder`, `FileLock`, `NamedSemaphore`, `SharedMemoryBlock`, `SystemError` and `SystemClock` unqualified. That works only because everything shares the flat `magtune` namespace. The client channel and the road test are being moved into `magtune::usbhid` and `magtune::shell`, and the platform wrappers into `magtune::platform`. Once that happens, these unqualified names no longer resolve from the server code.

I qualify each platform name with `platform::` at its point of use rather than adding a using-directive at the top of the file. A using-directive would hide again the layering this work is meant to make visible, and it could quietly bring back collisions. The client channel code already follows the same style, so the two sides of the channel read alike. Names that belong to the channel itself stay unqualified here. These include `ChannelObject`, `ChannelObjectPath`, `ServerLockPath`, `RequestBlock`, `UsbHidServer`, `DeviceBackend`, `MakeBackend` and `StderrPrompter`. This file probably sits inside `magtune::usbhid` alongside them, though I still need to check which namespace it opens. The nested enum needs the full `platform::NamedSemaphore::WaitResult` path in both comparisons. The longer `openEvent` call has to wrap to stay within the line width.

Behaviour must not move at all. It still ignores SIGPIPE. It still returns 1 with a warning when there is no private runtime folder, and 0 when the server lock cannot be taken. It opens the four events and the request block and posts the ready event. The loop still breaks on a quit or a failed wait, handles a request and posts a reply when signalled, and still checks the parent pid on idle timeouts. Only name lookup changes.

The other files have to move with this. That means the client channel, `main`'s hand-over, and tests that now spell `common::Answer`, `settings::ConfigurationImage` and `platform::RealFileSystem`. The headers must also declare the new namespaces. I still need to look at anything else that uses the platform types unqualified. No new test is needed. The existing road test, which drives a download through the real server, should build and pass with only its names qualified, and that shows the qualification changed nothing.